The log reader still freezes on some hostile logs. Only length is guarded against today. A sender of 65,500 characters that keep switching direction, or one letter carrying 2,000 combining marks, still locks the window for seconds when the row is shown or the details pane renders it. So do a thousand senders full of colour emoji while the columns size themselves. I want every cell and the details pane to show only a bounded start of such text, and the pane should say that it has been cut. The table items, the parsed messages and the export must keep the full text.

Today there are two guards, and both measure only length. The cell delegate keeps the first 1024 characters of a cell and adds an ellipsis, without splitting a surrogate pair. onRowChanged formats the whole block and, with the help of longestLineLength, turns off wrapping when any line is longer than 3 + 65535 characters. The tests match this: hugeSenders builds 500 records with 900,000-byte senders and checks the column width and the wrap mode, cellDisplayText covers the 1024 cut, and paneWrapping covers the 65538/65539 wrap threshold.

Layout cost does not depend on length alone, and that is the real cause. A string of alternating Latin and Arabic letters breaks into a separate bidi run at every switch. A letter under thousands of combining marks is one huge grapheme cluster. Colour emoji have their bitmaps decoded again each time, and Qt measures up to a thousand rows to fit a column to its contents. Each of these stays slow well below 1024 characters, or even below the wrap threshold. The limits therefore have to count runs and pictographs as well as characters. I'm putting that logic in the message-log side as shownStart with a set of limits and cellText for cells, so it can be unit-tested without a window.

I could lower the 1024 figure or make the wrap switch stricter, but neither helps with marks or emoji. The wrap switch also shows the whole megabyte unwrapped. Cutting each field in the pane to its own limits is simpler. A single notice line then states the field, how many characters are shown and how many exist, and that the export has everything. Once that is done the wrap switch and longestLineLength have nothing left to do, and the pane can always wrap. For the emoji case I want rowsToMeasure to add up pictographs over the first thousand senders and, once a budget of 1024 is passed, lower the header's resizeContentsPrecision. The rows on screen are still measured.

Some edge cases need care. A cut must never fall inside a surrogate pair or split a mark from its base in a way that leaves a broken character. The marks sender should come out as the letter with 31 marks plus the ellipsis, and the pane should report "Sender: 32 of 2000". The direction-mixing sender shows 65 characters in the cell but 4096 in the pane, so cells and pane use different limits. An ordinary emoji sender such as "Zed 🌸" has to stay untouched. The separate parser change that caps the total kept text bytes is related but is tested in the message-log tests.

In this file I'm replacing hugeSenders with hostileText and deleting cellDisplayText and paneWrapping. The wrap threshold those tests pin no longer exists, and the surrogate-pair and length cases probably belong in the new shownStart data. The new test also relies on writeFile, readFile and expectedExport, so those helpers need a quick check.

The test should build three hostile records and then a thousand ordinary emoji rows. It should check that there are 1003 rows and that precision stays at 1000, because about a thousand single emoji fit the budget. For each of the first four rows it should check that the item keeps the exact sender, that the delegate's displayText gives the expected cut, and that the pane equals formatMessageBlock of the cut message, after the notice for the three cut rows. It should also check that the export matches the full log. A second file of 30 records, each with 40 thumbs-up emoji, should bring precision down to 25, because the budget is passed at the 26th row.